When "Poster la boite d'envoi" (send all) fails and the user then closes the mail window, an outbox row that has no From is deleted on close. That row can come from an older version or from another program, and it can be a real message with recipients. It is then lost: it was never sent and has no copy in Sent. After a failed send-all, such a message should stay in the outbox like any other. Only truly empty leftovers should be cleaned up on close, and the program should still end reporting failure.

Today frmMail::closeEvent runs a cleanup while the connection is open: it deletes every OutBox row whose [From] is NULL or empty. The comment says an unfinished message never stays in the outbox. That rule assumes a row without From is always this window's own abandoned draft. But this window never stores a partial message. Its message stays in its fields until a send button stores it whole. So a row without From is either an old version's leftover or something another program wrote. If that row names a recipient, it is a message waiting to be sent. After a failed send-all it is exactly what must remain, and the close deletes it unsent.

One option is to drop the cleanup entirely. I would rather keep it for rows that really carry nothing, since those are junk with no one to deliver to. The narrower rule is: delete only when From is missing and there is also no addressing at all. I treat "no addressing" as the trimmed concatenation of [To], CCLong, CCILong and Envelope being empty. Each column goes through coalesce, because a single NULL would otherwise make the whole concatenation NULL and the row would never match. Trimming means a row holding only spaces still counts as empty. A row with any recipient field filled survives, whatever its From.

The catch around the exec stays as it is, so a failing cleanup still doesn't block closing. I should probably check whether other code paths also assume that a row without From is disposable, for example how send-all itself treats such a row. Here, though, the failure test only expects the row to be left in place.

In the existing test AFailedSendAllShowsItsBoxUntilAnsweredAndEndsInFailure, I add a case where the server is down and, after queueing, the row's [From] is set to NULL directly in data.mdb. The counts of OutBox and Sent are currently checked before closeOnTime, which is too early to catch the deletion on close. I move those checks after the close and the end code of 1. Because the window is gone by then, I query the database file itself with COUNT(*) and expect one row in OutBox and none in Sent. The smtp-messages check stays before the close.

The other cases (address refused, bad address) keep their From and must still leave exactly one row in OutBox and nothing in Sent. Moving the count after close checks that for them as well, so the rest of closeEvent's work cannot remove a normal queued message either.